When the player holds a key or special key, then pauses or opens the help sign and lets go, the release never reaches the game or the recording. The game keeps the key held and the recording plays it back stuck down. Every release should go through, and a press that only dismissed a sign should not send a stray release.

Today sendInput treats only a left mouse button release as a release. While paused or helping, it lets that through and drops everything else. So a KeyUp or SpecialUp that arrives during a pause is never recorded and never delivered. The game saw the press, but it never sees the key come up. I will widen the release test in sendInput to cover KeyUp and SpecialUp as well. The header comment needs the same wording, so it says releases of both buttons and keys go on. Widening this brings a second problem. If a special press is swallowed to dismiss help or the end sign, or to open help with F1, its release would now go through to the game even though the game never got the press.

Session already tracks this for ordinary keys with takenKeys. I will add takenSpecials next to it. playerSpecial will mark the key when it takes the press, including the end-sign case that special keys do not handle yet. When the matching release comes, it will clear the mark and swallow the release. Keys outside 0 to 255 cannot be indexed into the array, so they are not tracked. A test should record a held 'a' and special 101, pause, release both, and check that the recording has exactly one keyup and one specialup.